When a package is chosen, the backup attempt can fail without anyone being told, and the move rewrites the package in place anyway. The user should be warned when no backup could be made. The move should refuse to start without one. The run's report should sit beside the backup copy.

Right now btnSelectFileClick calls BackupPackage and drops its result, so the page has no idea whether a copy exists. Whatever runs later (the load, the moving page, the move itself) just assumes one does. Since the move overwrites the package, a silent backup failure leaves the user with no way back. BackupPackage returns a BackupResult with ok, copy and error fields, so I'll read that result, show a critical message with the error text when it fails, and keep the copy path. The header gets a backupCopy_ member and a const BackupCopy() accessor. It returns an empty path when the backup failed. Empty is cleaner than adding a separate flag, because the same empty value can flow straight into a report path downstream.

Elsewhere, OnLoadFinished passes the settings file plus a report path derived from the backup (or empty) into the moving page. SelectNext refuses to begin when BackupCopy() is empty. Each new package choice has to overwrite backupCopy_, so an old copy never stands in for a new package. A test should cover three things: a failed backup leaves the path empty, the move is then refused, and a successful backup keeps the copy path.